Encoding large PB constraints to CNF spends too much time in the final step, where the encoder's local clauses are translated to the caller's variable numbers and handed to the clause database. Every clause is copied into a scratch vector, every literal takes a branch to decide whether it is an original variable or an auxiliary, and every fresh auxiliary is checked against a hash set. The output must stay identical: same clauses in the same order, auxiliaries numbered by first occurrence, no reuse of the constraint's own numbers, and nothing committed if the allocator runs out.

Today `encode` calls `commit`. It first runs `number_auxiliaries`, which walks every clause in the `ClauseSink` and gives each auxiliary (local number at or above `first_aux()`) a fresh number from the allocator, skipping any that appear in `nf.variables`. It then walks every clause again, rebuilds it literal by literal into a temporary vector, and calls `database.add_clause` for each one. That means two passes over all literals, a copy of every clause, a two-way lookup per literal, a hash probe for every drawn number, and one database call per clause.

I want a single pass that rewrites the sink's literals in place, followed by one bulk insert. The key is one lookup table indexed by local variable minus one. The first entries are simply `variables`, so original variables map directly. The table is then padded with zeros up to `end_aux() - 1`, and a zero marks an auxiliary not yet numbered. This probably assumes the sink's auxiliaries start right after the constraint's variables. Because `first_aux()` then has no reader here, I drop it from `ClauseSink`. Any other caller of it still needs a look. The zero sentinel relies on caller variable numbers being non-zero, which I expect is already the case. When the allocator hands out a number, I compare it with the largest of `variables` before probing `taken`. Anything above that maximum cannot clash, so in the common case the hash lookup is skipped.

I could keep the per-clause `add_clause` loop and only fix the numbering. But the sink already holds a flat literal array plus clause end offsets, so the database can take both in one call. `ClauseSink` therefore exposes `literals()` as a mutable span and `ends()`, and `VectorClauseDatabase` gets a method that accepts literals and ends together. Its implementation has to reproduce exactly what repeated `add_clause` calls would have done.

The failure path needs care. Numbering still draws from the copy `drawn`, and `allocator` is assigned only after the clauses are in, so running out of numbers leaves the caller's allocator untouched. If numbering throws partway, the sink is left half rewritten. It is local to `encode` and gets discarded, and the database has not been touched yet, so nothing partial is committed. With an empty `variables`, the maximum is 0, so no drawn number ever needs the set lookup. Auxiliaries still get numbers in order of first occurrence, as before, because the single pass visits literals in the same order as the old first pass. Auxiliaries that never occur in a clause still get no number.

Tests should pin several things. The emitted clauses must match the previous output exactly. Auxiliary numbers must follow first occurrence. A drawn number equal to one of the constraint's variables must be skipped, including when it lies below the maximum. Allocator exhaustion must leave both the allocator and the database unchanged. The bulk insert must yield the same `size()` and `clause(i)` contents as inserting the clauses one at a time.